A radio group cannot be loaded when its buttons share its name, as in Button0 owning Button0. Components today forbid any owner and owned component from sharing a name. Only a form and its components need distinct names, since a reference to that name must mean one thing.

Today TComponent::SetName throws when a name matches the owner's name or a component the renamed one owns. InsertComponent also refuses a component whose name matches its new owner. The form reader relies on those checks, so its error reads "name of its owner". That rule is too broad: a radio group named Button0 owns parts Button0, Button1 and so on, reached as Button0.Button1, and it can no longer be built. I am dropping the rule from TComponent and its header comment. I am keeping it where it matters, in the reader, which is the one place that resolves references against the form.

When the reader renames the root, SetName no longer rejects a name the form owns. So I check FRoot->FindComponent(tree.Name) first and fail at tree.Line, before SetName runs, so the form keeps its old name. For each object I add a case-insensitive SameText check against FRoot->Name() next to the existing duplicate check, with a new message.

Tests should pin down the following:
- Renaming to a component's name in other case fails at line 1 and leaves the name "Original".
- The hostile child-with-the-form's-name cases carry the new message.
- A radio group part named like its group loads.
- nil is still refused.